Records today only describe a game whose whole deal is known and that ends by its moves, by giving up or by an agreed draw. A game played between two machines over the network does not fit that. Some cells may never be flipped before the final reveal. The game can end by time forfeit, by a player leaving, or by a fault one side committed. Each side's deal commitments and openings are evidence that should be kept. Such games need to be written to and read back from records faithfully, so that disputes can be checked later. Old records must still read unchanged.

The Record struct now holds a full deal as piece ids per cell, the moves, a termination and the take-back count. Its comment limits non-move endings to gave up, agreed draw, or still going. The reader insists that the Deal tag has all 32 pieces and that every flip shows what the deal put at that cell. A game between two machines breaks both assumptions. Cells never flipped stay hidden until a final reveal, and a reveal may never come if the game ends early. The game can also end by a fault, where the loser is the side that faulted, not the side to move. That is why winnerOf and resultText elsewhere gain a faulter argument.

I will mark unknown cells with a bitset beside deal rather than with a sentinel piece id. The deal array stays a permutation of the 32 pieces. At unknown cells it holds the pieces the known cells lack, in no meaningful order. Replaying and counting material keep working that way, and code that reads deal ids never meets an invalid one. The writer prints "?" for those cells. When the reader meets a flip at an unknown cell, it accepts any piece the unknown cells could still hold, swaps it into place, and from then on treats that cell as known. This needs a learnFlip step in the reader. I considered keeping a separate "hidden" list apart from deal, but that would spread two representations of the deal across every consumer.

The fault needs its side, an English description, and the offending message as raw bytes. The message is capped at maxFaultMessageBytes, 4096, which is the longest line the network protocol allows. In the record the message is byte-escaped, and its backslashes are doubled once more as a tag value, so one byte can take up to five characters. The reader's line limit must therefore grow to five times the cap plus some slack for the tag name. Otherwise the reader would refuse records the writer itself produced. The commitments and openings go into std::optional fields of the fairdeal types, so a game that never reached a given stage simply has no such tag. Termination also gains time forfeit, left and fault. The first two count as losses for the side to move.

The reader's contract grows. The Fault tag has to name the loser of a fault termination. A fault, unlike other non-move endings, may come before the first flip. Commitments and openings must be well formed. When both sides' openings are present, the whole deal is checked against the flips and the known cells. Only a game that ended by fault may keep a failed check, since the bad opening may itself be the fault. Once the check passes, the unknown cells are filled from the openings. I will rewrite the header's documentation for readRecord and recordText to say all this, including that the cells moves flip must be known for writing.

A few edge cases need care. A record from before "?" existed must read and write back byte for byte. So must a deal that is entirely "?" before any flip. A record with no fault leaves faultSide at noSide and writes no fault tags. The sides named in the Fault tag follow the Red and Black tag names. A flip at an unknown cell that claims a piece already accounted for among the known cells must be refused.

Tests should cover round-tripping old and partly unknown deals byte for byte, and random network games with unflipped cells marked unknown. They should also cover fault records whose message is near the length cap, a deal check that fails outside a fault game and must be rejected, and a check that passes and fills the unknown cells. The test helper randomGame should accept a given deal, so that deals built from real openings can be played.